Two scheduler problems need fixing. First, after a fetch run is stopped or times out, a new run can begin while the old run's requests are still out. A leftover request can then hand its page to the new run's driver while the new run has its own request for that board in flight. Second, fetching a single board that has no address makes the run hang instead of ending promptly. A run should stay active until its requests have ended. A board without an address should end the run quickly, with a single list refresh.

The driver thread started by StartDriver clears runActive as soon as the driver function returns. After a stop or a timeout, the request threads it launched may still be in flight. ClaimRun then lets a new run start, and a stale request can set its slot to state 2 under the new run's driver, which takes that page as its own. The fix is to wait, after the driver returns and before clearing runActive, until no slot's FetchStateOf reads kRequestInFlight. The loop uses Tick so it still respects shutdown. Clearing the slots or ignoring late results instead would need a run identity on every slot, which is more intrusive. The header comment has to say that a run stays active until its requests have ended.

Separately, StartRequest returns right after launching, so the driver pays a full tick before it notices launchPending has cleared. I'll add a bounded wait of at most one tick for the hand-off. It exits on shutdown, and if it runs out the driver's own polling takes over. The same change makes the launch-failure branch return false explicitly. The tests should check that a start 150ms after the stop is refused with kRefusedRunActive while the earlier requests are out. They should also check that a selected board whose Url is empty ends its run in under a second, with exactly one refresh.